The host assumes it always listens at 127.0.0.1:7000, and it reports a yes/no "listening" flag. Yet the plug-in's "OSC command" can name its own destination URL, or a URL the plug-in refuses. When the command points elsewhere, the summary's "datagrams" count and its "stepsEntered" and "smooth" figures mislead. Nothing arriving looks like a plug-in fault.

The output should say:
- where the host actually listens, or that it does not;
- where the plug-in sends (built-in, a URL, or refused);
- how many values the plug-in was due to send by its step rule;
- how many datagrams actually arrived;
- a hint explaining silence when nothing came.

Today the output interface carries listening as a bare bool. PanelState and Summary hold a `listening` flag. Play takes `bool listening`, and the plain output prints "127.0.0.1:7000" or "no" from it. So the address is fixed in the output code, while the parsed options probably gain a listen port now (the parser checks a listenPort against --no-listen). The summary mixes two things. One is `stepsEntered` and `smooth`, what the plug-in sent while "Run" played, counted by the host. The other is `datagrams`, what arrived. Once the command can send to a URL that is not where the host listens, those counts stop lining up, and the summary gives no reason.

I'll replace the bool with a `listenAt` string in PanelState, Summary and the Play signature, with "" meaning not listening. The listening address then comes from the options rather than from the output. A std::optional of a port would work too. But every consumer prints the address, and an empty string reads naturally as "no", which the plain output already does with `listenAt.empty() ? "no" : listenAt`.

On the sending side I'll replace `stepsEntered` and `smooth` with one optional `due`. It counts the values the plug-in was due to send by its step rule, taken from the settings: each step "Run" entered, every set when "Smooth" is on, and each step edit when "Step follow" is on. It is none when the plug-in lacks the steps of a Varnelo. I'll rename `datagrams` to `received`, in both structs and in the summary field, so the counts say which side they come from. Whether the due values reach the listener is a wire question, and `silenceHint` carries the explanation when nothing arrived. PanelState also gets `currentStep`, the 0-based step "Run" stands in (with "Loop end" after the last step), or none when the host cannot tell. That lets the live view mark the step without parsing `runDisplay`.

Where the plug-in sends belongs to the command report. The CommandLines comment should document a "command destination" line naming the built-in destination, the URL, or "refused". The companion code switches on Target::kBuiltIn, kUrl and kNowhere for that text.

A new `Note` method on Output lets the host say something about where it listens before play, perhaps that the command's URL and the listen address differ. The plain output prints it as a "note" line. The live output needs an implementation too, and so does any test double implementing Output. The include moves from Plugin.h to PluginDescription.h, which probably means this header only needs the description types now. I should check nothing here still relies on what Plugin.h brought in.

Edge cases:
- With --no-listen, `listenAt` is "" and `received` stays 0, but `due` can still be reported. That is exactly the case where another receiver gets the values.
- A refused URL should yield `due` while nothing is sent, and the hint should say so.

Tests should pin down:
- The summary's new "listen=" field.
- That "received" appears only when listening.
- The command destination line for each target.
- That each playing test listens on its own free port named in the command URL.